The letters and digits text forms are encoded and decoded one byte at a time. That makes them the slow part of enciphering and deciphering into those forms. We want faster encoders and readers, using vector instructions where the processor has them. Their output must match today's behaviour exactly, including how damaged or malformed input is handled. We also want a benchmark to measure the gain.

Right now this header declares encodeLetters, encodeDigits, LetterReader and DigitPairReader next to the cipher stream functions, and the encoders, used by the writer, are exposed for tests. The letter reader skips characters outside its alphabets and carries its state across calls. The digit reader compares pairs at a position that restarts on every call, and it stalls for the rest of the call on a pair that matches nothing. Those exact semantics are what any faster kernel has to reproduce. I'm moving all of this into its own TextForms header. That header can also hold per-ISA kernel sets (portable, SSSE3, AVX2) with an availability check, instead of piling SIMD detail into the cipher format interface. This header will then include TextForms so callers keep working. Everything that used these declarations still needs a look to confirm it reaches them through the new include.

The risky parts are where a vector path stops and restarts. Damage can land at any alignment, a stray CR or letter can break the runs, a byte can be deleted, and a digit pair can stall late in a chunk. I'm adding fuzz seeds for sparse damage and for a late stall. Tests should check that every kernel set gives byte-for-byte the same result as the portable reader. The benchmark measures each set per chunk, and it skips any ISA the processor lacks.